Several test files each carry their own copy of the same small helper. It runs a call, catches a ConfaboError and returns its number, or returns 0 if nothing is thrown. The copies sit in anonymous namespaces or in fixtures. In the TextNumbers tests the copy is called errorNumber, while the others call it errorOf. The helper should exist in one place that every test file can include, under a single name, so the tests read the same way and a fix to it does not have to be repeated across files.

Right now the TextNumbers tests define errorNumber in an anonymous namespace. It takes any callable, invokes it, and turns a caught ConfaboError into e.number(), with 0 meaning nothing was thrown. The Buddies tests have the same body as a free function named errorOf. Two fixture-based test files have it as a member errorOf of their fixture class. That makes four copies of one idea under two names. Because of the naming split, someone reading the TextNumbers tests next to the others has to check that errorNumber and errorOf really do the same thing.

I plan to put errorOf in a shared test header, ErrorNumber.h, and include it from every test file that uses it. Each local copy goes away. I am keeping errorOf rather than errorNumber because three of the four files already call it that, so only the TextNumbers tests need renaming. The cases in TypeMismatch, Overflow and Booleans change only in which helper name they call. The expectations stay as they are: TypeMismatch for unparsable text and for "yes" or "" as booleans, and Overflow for "2147483648", "-1e300" and "32768". The header has to keep the same contract: catch ConfaboError only, return number(), and return 0 when nothing is thrown.

Some details need care. In the fixture files errorOf is currently a member function, so calls inside TEST_F bodies resolve to it. Once the member is gone, name lookup has to find the shared function. That works if it sits at namespace scope or in cfb, since the tests use that namespace, but I should confirm no other member or local called errorOf shadows it. The shared function takes auto&&, so it is a function template and can live in a header without ODR problems. It may still be worth marking it inline so the intent is clear. The header has to pull in messaging/ConfaboError.h itself rather than rely on include order.

No new test is needed for the helper itself. The existing TextNumbers, Buddies and fixture tests exercising errorOf should keep passing unchanged, and that shows the shared version behaves the same as the copies it replaces.